The template limits refuse any job with more than 200 duties. The program already saves a single job with tens of thousands of duties, and its own tests do so, so valid work gets refused as "over limit". The duty limit should cap the duties of all jobs together instead of each job. It should allow one very large job and still bound the whole template.

Right now CheckTemplateLimits walks the jobs and refuses as soon as any one job's Duties exceed kMaxDutiesPerJob, which is 200. kMaxElements budgets for kMaxJobs times (16 plus 200). A per-job cap is the wrong shape: one job with 20,000 duties is refused, while a hundred jobs with 200 each pass. I am replacing it with a running total across jobs, kMaxDuties = 20000, and the breach kind becomes Duties. Raising the per-job number would not help, because multiplying it by kMaxJobs would blow up the element and byte budgets. The element budget becomes kMaxJobs times 16, plus kMaxDuties. While I am here, I am raising kMaxTextCharacters to 200,000, since the exports are tested with a 100,000-character text. The message text changes to "in all jobs together".

In this test file, MostElements fills kMaxJobs jobs with kMaxDuties / kMaxJobs duties each, so it still sits exactly at the total. The "duties" refusal case has to pin down the summing. One job holds exactly kMaxDuties, which alone is allowed, and a second job with a single duty should tip the total over. That proves the count runs across jobs and not per job. The CLI test for writing at the limits needs the same even split.